There is currently no way for the user to control whether the main window comes to the front when a new message arrives. Add an option for this to the General page of the Settings dialog, on by default. It should be saved and restored like the other options and be marked as changed in the same way, so users who don't want a message to pull the window forward can turn it off.

The General page of TSettings builds its check options with makeCheck. The last of them, SaveLocation ("Save progam Location"), sits at QPoint(32, 236) and is 193 wide. The space to its right on that row is empty, so I'm putting the new "Show window on new message" check at QPoint(240, 236) with a width of 217. It defaults to true, the same as SaveLocation. In buildComponents, every control that takes part in change tracking is listed in m_settingControls and gets tag 0 at setup. The new check has to be added there, right after SaveLocation, or it won't take part in that tracking. I'm also reflowing the initializer list so the columns stay aligned.

Building the widget is only one piece. The header needs a BringToFront member. connectHandlers needs to include it among the checks whose checkToggled signal calls SettingChange. FillFromSettings has to read "BringToFront" from kOptions with a default of true, matching the control's default. The place where settings get written back probably needs the same key, and that still needs checking. The code that shows the main window when a message arrives also has to read this option before raising the window, and that needs a look too. A test should check three things. The option starts checked when no stored value exists. Toggling it marks the setting as changed. A stored false is restored as unchecked.